The fuzz targets each write the fuzz input to a file in the scratch folder with their own copy of the same open, truncate, write and abort-on-failure code, three times in all. I want that in one shared place so the harnesses stay short and behave the same way.

Today two fuzz targets each build a path from scratchFolder() plus a file name. Each opens a QFile with WriteOnly | Truncate, writes in.file, calls std::abort() if the open fails or the byte count is short, then closes the file. The SettingsStore target does this twice, once before building the store and once more to reset the file before the batched update. This header already supplies scratchFolder(), so a helper that takes a bare name and the bytes and returns the path fits next to it. The header then needs QFile, and the targets no longer do.

The helper lets the QFile close when it goes out of scope instead of calling close(). The file is flushed before the path is returned, so a later reader still sees the full contents. The second write in the store target can discard the return value, since the path is already known. The harness runs should show the same behaviour as before, with the same file names and contents, and an abort whenever a write fails.